When text is wrapped or a click position is mapped to a character, the count of characters that fit in a given width comes from adding up each character measured on its own. That sum can disagree with how wide the same text actually paints, so line breaks and hit-testing drift from what is on screen. Measuring a character at a time is also slow on large pages. The fitting count should agree with painted widths and cost fewer measurements.

TSection::CharsInWidth walks from start to end one character at a time. For each it finds the width: a non-floating image's ImageWidth, a form control's FWidth, or, for text, it sets the run's font and calls TextWidth on a single character minus the run's Overhang. It stops at the first character that would overflow, stepping past it in half mode if more than half of it fits. The trouble is that the painter measures whole pieces of a line, and the width of a piece is not the sum of its single-character widths once rounding and overhang come in. So the break point can land a character off from what gets drawn. Each text character also costs a SetFont and a TextWidth call.

I'd rather ask for prefix widths, the way the line is painted, through RangeWidth over start..start+n. I still need to check that RangeWidth treats floating images and form controls the same way the old loop did. If the whole range fits, I return its length at once. Otherwise I binary-search for the longest prefix that fits, which assumes widths only grow as the prefix grows. For half mode I measure the prefix with and without the next character and step past it if more than half of it fits. The loop keeps lo+1 within the range, so that is in bounds. With a zero or negative width the answer is 0. Tests should check that the returned prefix width never exceeds width and that one more character would. They should also cover the half-character rounding and the case where everything fits.